When the profile chart is drawn again by an hour step, a box, a recalled setup, a resize, a zoom or a new file, the readout still shows the old level under a pointer that has not moved. It should be read again for the chart now shown, and it should be gone once the pointer leaves the chart.

Right now the readout labels in frmProfile's eventFilter pass mouse moves straight to picData_MouseMove. They map the position to integer coordinates and run it through MappedX and MappedY. That bypass means the picture box never learns where the pointer is while it sits over a label. For a redraw to read the readout again, the box has to keep the pointer's last position. So I'm giving PictureBoxWidget one entry point, PointerMovedTo, for label moves as well. It stores the QPointF, clearing it again on leave, and calls onMouseMove itself. The label handler then only maps to picData, keeping the fractional position instead of calling toPoint().

Every redraw path (PlotProfile, zoom mouse-up, label mouse-up) then calls ReadoutAfterRedraw. That re-reads at the stored point, skipping it when no file is loaded, while loading, or for a snapshot. A test should step through the redraw paths with the pointer resting and check the readout and elevated parcel each time. With the pointer off the chart, it should check that both are gone.